Commands that pick in a drawing do not follow the drawing the user has on screen. If several drawings are open and the user brings an earlier tab forward, the terminal pick and the diagram insertion should act on that visible drawing, and no other drawing should be touched. A pick that is running should stop cleanly, without hanging the window. This should happen when the user switches to another tab, with the message "別の図面が表示されたため，図面での選択を中止しました．", or presses Esc while focus is in the terminal list, with no message. After either, the next command should work on the drawing on screen.

Today the workspace wires the tab widget's currentChanged only to showFindingsOfCurrent. That refreshes what the side panel shows for the tab, but probably does not tell the engine which document is active. After openDrawings, the last drawing opened stays active. So when the user moves back to the first tab and presses Button4, the pick likely starts in a view other than the one on screen. The same probably holds for SpeedButton8, which writes the diagram into whatever the application considers active. I want the tab on screen and the active document to be the same thing.

So I will route currentChanged through a new handler that does two jobs. It keeps showing the findings. It also makes the visible drawing the active one. If a pick is running in some view when the tab changes, it cancels that pick and reports the message through the answerer. I prefer cancelling over moving the pick to the new view. The command has already chosen its target, and quietly continuing elsewhere would be worse than stopping. Esc is trickier. When focus sits in the terminal list (StringGrid2), the key never reaches the DrawingView. I probably need an application-level key filter in the workspace that ends a running pick on Esc. That one is a deliberate cancel, so it shows no message.

For the tests I need a way to drive a pick from inside the command's wait. I connect to interactionChanged with a queued connection. The slot then runs once the pick's event loop is spinning, not while the command is still setting up. One small helper finds the view whose picking() is true. Another drags a window from corner to corner of that view and, if it is still picking, presses Return, which is how an entity pick is ended. If a pick survived a cancel attempt, the command would wait for ever. So the cancel test ends any pick still running after the switch or Esc. That turns a hang into a plain assertion failure.

The first test brings tab 0 forward and presses Button4. It checks that the picking view was view(0) and that currentDocument is still 0. It checks that the list gained rows, more than 3, and that every listed terminal comes from document 0. It then switches to tab 1, presses SpeedButton8, and checks that the picking view was view(1). Only drawing 1 should be modified, and drawings 0 and 2 should be left alone. That pins down both the pick target and where the insertion lands.

The cancel test runs twice, once with a tab switch and once with Esc in the list. After each I check four things. The window is no longer busy. The terminal list is back to 2 rows. The answerer holds exactly the expected message, or none at all. The active document's name matches the file name of the workspace's current document. The last check guards the case where a tab switch cancels the pick but leaves a stale active document behind.

There is an edge case I must watch. Calling setCurrentIndex to the tab already shown emits no currentChanged signal. That is fine for the Esc case but means the cancel path must not rely only on the tab signal. I also want to make sure that a cancelled pick does not leave the list half filled, and that the insertion command does not fall back to the active document in some path I have not yet checked.